A request made through the public reply wait takes the first 'RPLY' that arrives from any program. If an earlier request to another program timed out and that program replies late, the late reply is handed back as the answer to the current request. The caller then reads the wrong program's data as its own reply. The wait should accept only the reply from the program it asked. A late reply from another port should be dropped and logged, as the private wait already does, so that a silent peer is reported as giving no reply.

There are two wait loops today. The private `awaitReply(destination, timeout)` checks that a 'RPLY' comes from `destination.port`, logs and deletes any reply from another port, and queues every other message. The public `awaitReply(timeoutMs)` is what `request()` calls while it keeps answering queued messages. It returns any message of type `kReplyMessage`, whoever sent it. Since replies carry no request identity of their own, a reply that missed its own timeout can land in the next wait for a different peer and be taken as that peer's answer.

The fix is to give the public wait the destination and have it apply the same test. I want the test in one place rather than pasted into both loops, so I am factoring it into a private `replyFrom(destination, incoming)`. It returns null for no message, queues anything that is not a reply, returns a reply from the destination's port, and drops and logs any other reply. Both loops then just return whatever it gives when that is non-null. I am renaming the public wait to `awaitReplyAnswering(destination, timeoutMs)` so it no longer overloads the private one with a different meaning. Its header comment needs to say that late replies are dropped, and that a nested wait on the same peer would still steal the outer one's reply. `request()` has to pass `message.destination`.

The test should make one responder stay silent while a second program sends an unrequested reply to us. Asking the silent one must end as `noReply`, not as success. Afterwards the stranger thread gets joined and told to quit so nothing leaks.